The sentence list's edits do not survive list operations. When a user corrects a sentence's text or marks a row, the change is written straight into that row's cell strings. A rebuild or resort then regenerates or rereads those strings. The list should instead keep edited texts and marks with their sentence through re-sorting and restoring document order. It should accept edits only to text and mark cells, never to computed columns such as weight or order. Any non-empty mark should read back as the standard bullet.

The mark helpers in this file reach into the rows directly. markCell resizes a short row so it reaches the kMark column and hands out a mutable reference. hasHeading and IsRowMarked bounds-check the cells vector themselves. ClearMarks clears the string in place. All of this assumes the string cells are the source of truth. The list model is moving away from that: the sentence collector now feeds a table of sentences, and the list exposes cell(row, column) for reading and setCell(row, column, value) for writing. setCell returns false for columns that are not editable or for rows out of range. Raw cell writes here would bypass that model, and the writes would be lost on the next sort.

So I'm rewriting the four functions to go only through cell and setCell, with one small helper that turns a boolean into either kForcedMark or an empty string. IsRowMarked becomes a single read. It relies on cell returning an empty value for an out-of-range row, which I should confirm rather than keep the explicit bounds check. ToggleRowMark keeps its own range guard. It computes the new state from IsRowMarked and returns true only when setCell succeeds and the row is now marked. SetHeadingMarks still touches only rows whose heading cell is non-empty. ClearMarks writes an empty mark to every row. Short rows need no special handling because setCell owns the storage.

Other readers of raw cells must change along with this, such as the peak walk's readRows and the sort keys, and the tests should switch to cell and setCell. Tests should check that a text edit survives a re-sort and RestoreDocumentOrder. They should check that a mark set to "x" reads back as the bullet, and that setCell on kWeight or kOrder returns false.